When the data manager fails during a conversion, the converter reports only that the conversion failed. The reason the data manager writes in its listing (ZOLMTRAX.OUT), for example that a case in the input file cannot be read, never reaches the user. The user then has to go and open the listing to find out what went wrong. The converter should show that reason on screen, in a box, beside the failure.

In TraxRun, AFailedDataManagerIsReported checks that a failing fake data manager leads to the failure message and never to "successfully". It does not check whether anything from ZOLMTRAX.OUT appears on screen. I add a second case to the same test. The fake data manager appends a line starting " *** ERROR *** INPUT FILE PEOPLE.POR: A CASE CANNOT BE READ." to ZOLMTRAX.OUT and exits with code 4. The run uses the SPSS key sequence with the same inputs, PEOPLE, x and OUT. The test expects exit code 3, "CONVERSION FAILED" on screen, and the text after the "*** ERROR ***" marker.

The converter probably has to read the listing after a nonzero exit, find the error line and show its text in a box. The test pins only the marker-free text. That leaves room to decide how the marker and the leading blanks are stripped. Multiple error lines and a missing listing still need a look in the converter code. This test does not cover them.